UnixSocket::Connect hands back a bare integer descriptor, so every caller has to remember to close it on every path. The helper checks and tests each do this by hand. Connect should return a descriptor that owns and closes itself, so callers cannot leak the socket.

HelperService::OwnsServiceSocket already protects itself. It takes the integer that UnixSocket::Connect returns and wraps it in a Velmora::Platform::FileDescriptor by constructing one from it. Then it checks Valid(), reads the peer credentials through Get(), and compares the listener's pid with getpid(). Once Connect itself returns a FileDescriptor, that wrap no longer fits. The returned value only needs to initialize the local directly, which ties ownership to the call. The failure case stays covered: a failed Connect should yield an invalid descriptor, and the Valid() test short-circuits before ReadPeerCredentials runs.

Other callers need the same treatment. HelperAnswers and the tests for the silent peer and for malformed frames currently compare against 0 and call close() themselves. They should switch to Valid() and Get() and drop the manual close. Tests should confirm that OwnsServiceSocket is true when this process is listening and false when nothing is. They should also confirm that a connection the helper rejects is still closed by the helper, so later requests are served.